On the review-changes page the upgrade sections just appear once they are drawn. Elsewhere in the app, screens come in with the push animation. This page should match: when the release-notes sections are drawn, the content should slide in from the right and then settle in its normal place. The slide has to run on the app clock so that tests can step through it deterministically.

Right now the page's layout holds reviewChangesScrollView directly, and drawReviewChanges only calls m_document->addSections(ReviewChanges). Nothing moves. To animate, I wrap the scroll view in a container widget and put that container into the page layout in the scroll view's place. drawReviewChanges then shows the container and pushes it with PushTransition from the right before the sections are added. I animate the container and not the scroll area, so the push doesn't fight the scroll area's own geometry. The layout still owns the container's final position, and the transition has to end there. I keep the helper tolerant of a null view. I also add the two hidden panels the page is expected to carry, but nothing reads them.

The test needs to pin down three things. First, the container's resting position before loading. Second, that after loadReviewChanges settles on manual Clock time, the notes are drawn and the view is visible but offset to the right. Third, that after stepping the clock past PushTransition::kDurationMs in 50 ms steps and processing events, the view sits exactly at its resting position and the transition is no longer running. A scope guard restores real time so a failure can't leak manual time into later tests.